Loading an XML file that has many NUL character references after an element with a very long tag, for example inside a CDATA section, takes far too long. The NUL-in-attribute check should stay as strict but read each tag only a bounded number of times.

`xml_nul_attribute_fault` walks the sorted reference offsets alongside the elements in text order. For each reference it takes the last element that begins before it as `holder` and calls `attribute_holding` to scan that element's tag. Every reference that lies after the holder's tag, say in its text or in a CDATA section, makes the code rescan the same tag. With a tag of thousands of attributes and many references behind it, the work grows as their product. That is the slowdown.

The references are sorted. So once one reference under a holder is not in its tag, and `attribute_holding` returns empty, every later reference under that same holder is past the tag too. Those can be skipped without calling `attribute_holding`. I'll track this with a `past_tag` flag. It is cleared whenever a new holder is taken and set after the first reference under that holder that `attribute_holding` does not place. The flag starts true, which takes over the old `if (holder)` guard for references that come before any element. This relies on an empty result meaning the reference is past the tag. That is probably true because references inside a tag can only sit in attribute values, but `attribute_holding` still needs a look to confirm it. The test should check that the existing NUL-in-attribute case is still refused. It should also load a document with a tag of 20000 attributes followed by a CDATA section of 100000 `&#0;` and expect it to be read.